The startup tests sometimes leave System V shared-memory segments on the machine after a run. When copies of the app are killed, their single-instance segments are only cleaned up some of the time. If a check fails partway through the single-instance test, the segments whose key files it deleted are never removed at all. Over many runs these leftovers pile up on developer and CI machines. After every test, whether it passed or failed, every segment left by a killed copy should be gone. Segments still attached by a live copy must not be touched.

Right now `cleanup()` kills and deletes the spawned processes. It then points `TMPDIR` at the copies' temp folder, attaches a `QSharedMemory` with `SINGLE_INSTANCE_KEY`, detaches it, and restores `TMPDIR`. This relies on Qt removing the segment on the last detach. Separately, at the very end of `singleInstanceWithRealProcesses`, the test removes segments whose key files it deleted. It collects their keys with `ftok` into a local `orphanedKeys` list and calls `IPC_RMID` on each one whose `shm_nattch` is zero.

Both paths leak. A killed process can be reaped before the kernel has finished detaching its segment. So at the moment we look, `shm_nattch` may still be nonzero. Qt's detach then sees another attacher and leaves the segment, and the end-of-test loop skips it for the same reason. The end-of-test loop also runs only if every `QVERIFY` before it passes. A failed check returns early, and those orphaned keys are lost along with the local list. The `QSharedMemory` route has two more limits: it covers only the one key name, and it briefly changes the test process's own environment.

My plan is to make the keys a member, `deadKeys`, so they outlive an early return. The single-instance test appends to it right where it now computes keys, before it deletes each key file. `ftok` needs the file to exist, so the order matters. `cleanup()` always drains that list. It also adds keys for any `qipc_sharedmemory_*` files still in `childTemp`, computed the same way with project id `'Q'` to match what Qt uses. This drops the `QSharedMemory` dance and its include. Removal goes through one helper. It looks up the id with `shmget(key, 0, 0)` and waits up to 5000 ms with `QTest::qWaitFor` until `IPC_STAT` no longer reports attachments. Only then does it call `IPC_RMID`. I considered removing the segment unconditionally, but a segment that stays attached after the wait belongs to a live copy, maybe another test run, and must stay.

Some edge cases. If `shmget` fails because the segment is already gone, the id is negative and nothing happens. If `IPC_STAT` fails, the `attached` lambda reports false, the wait ends immediately, and `IPC_RMID` is attempted. That is harmless on an invalid id. A key can appear twice, once from the test and once from a leftover file, and the second lookup simply finds nothing. `deadKeys` is cleared after each cleanup so keys do not carry over into later tests. `cleanup()` already kills the processes before this step, so segments should no longer be held by our own children.

While I'm here, the bare `QTest::qWaitFor` call in the startup retry loop discards its result. I'll cast it to `(void)` so a nodiscard warning stays quiet. Its result really is unused, because the loop checks `first->state()` right after.

As a check, I should run the suite and confirm that `ipcs -m` shows no new segments afterwards. That should hold on a normal pass and also when I force an early failure in `singleInstanceWithRealProcesses` after the key files are deleted. A live instance started outside the tests should keep its segment.